When an operation fails, the error prompt's first line does not say what actually happened to the data. A refused or stopped operation shows only the library's standard message 124 and drops the library's own explanation of the cause. A failure that comes after a change has already been committed can still look as if nothing was modified. The prompt should state the fate of the data first, then the cause:

- A refused or stopped operation shows message 124 followed by the library's explanation.
- A failure after a committed change says the change is saved but the next step did not succeed.
- Any other failure keeps showing the caller's context or the error's own description.

This matters because users decide whether to redo their work based on this prompt.

Today `ErrorReportPrompt` checks the relative error number. For `kErrRefused` or `kErrStopped` it returns `Application::Message(kErrRefused, 0)` plus the "Visualizzare dettagli ?" question, and ignores the description entirely. Every other error gets the context, or the description when the context is empty, cut to `kPromptLength`, then " ..." and the question. `PendingError` keeps only the number and the description. Nothing records whether the failing operation had already committed a change, so the prompt cannot tell a clean refusal from a failure after a save.

I will carry a written flag from `objdb::Error` into `PendingError`. The library side probably needs `written()` and `setWritten()` on `Error`, and the save paths that commit and then continue must set it; that still needs a look. The written case is checked first, ahead of the refused and stopped test. A committed change must never be reported as untouched, even when its follow-up step was refused. In that case the prompt says "La modifica ai dati è stata salvata, ma il passo successivo non è riuscito:", then the cause (context or description, truncated) and the question, with no " ..." added.

For refused or stopped, the prompt shows message 124, a blank line, then the description. The description is preferred over the caller's context because the library's text names the real cause. If the description is empty or already equals message 124, the prompt shows the message alone so nothing is repeated. The remaining case keeps its current behaviour.

The test becomes data-driven over five rows:
- refused, with a context that must be ignored;
- stopped, with no context;
- disk full, which falls back to "dettaglio ...";
- refused after a save;
- a disk read error after a save, which uses the context.

Each row compares the full scripted message text.